The console host and the facility-dialog host are each handed a set of separate lookup lambdas for the password dialog, dial pad, detail popup and facility queue, and every wiring site has to rebuild them. I want both hosts to reach these pieces through the console itself. The pieces must still be looked up at each call, because tests swap the dialog, pad and popup and a test's timer rebuilds the queue.

Today MainWindowConsoleHost::Parts carries std::function members password, dialPad and detailPopup. MainWindowFacilityDialogHost::Parts carries facilities and password. MainWindowConsole::RegisterFacilityDialogs fills the facility ones with lambdas that capture this and call Facilities() and Password(). Those lambdas do nothing except forward to MainWindowConsole. Each one must be kept in step with its getter, and each needs a comment saying why it exists. Passing a MainWindowConsole& gives the same late lookup, because the hosts call console.Password(), DialPad(), DetailPopup() and Facilities() at each use. So a test's replacement dialog or freshly made queue is still picked up. A plain pointer or reference to the object itself would not work: the objects get replaced, so the reference has to be to their owner.

In both headers I replace the PasswordPrompt forward declaration with one for MainWindowConsole. Each host's .cpp then includes shell/MainWindowConsole.h. The Parts comments get rewritten to match. Whoever builds the console host's Parts probably needs the same edit; I still need to check that site. A test should swap the password dialog and then recreate the facility queue after the hosts are built, and check that the hosts use the new objects.